The log tests and the driver tests each carry their own identical copy of the stdout-capture helper, differing only in the temp-file prefix. Fixing or extending capture means editing both copies in the same way. One shared helper should be used by both test files instead.

The log test file defines a `capture_stdout` template in its anonymous namespace. It flushes stdout, creates a temp file with mkstemp, dups fd 1 onto that file and runs the callable. It then flushes again, restores fd 1, reads the file back from offset zero, and unlinks it. The driver test file has the same body, with "/tmp/kel_out_XXXXXX" where the log test has "/tmp/kel_log_XXXXXX". I'm moving this into a shared header, tests/engine/test_capture.h, and including it from both files. Each local template then goes, so the name doesn't clash with the shared one.

The unistd and stdio includes in each test probably still matter for other code there, so I'll leave them. The final flush before restoring fd 1 has to stay in the shared version. Plain log_printf flushes on its own, but the stamped path doesn't, and the test must still see its output. A test should show the capture still returns both line styles after the move.